The render-test harness can only open a GL context without multisampling, so antialiased rendering paths cannot be exercised in headless tests. Tests should be able to request a context with a given number of samples and then find out how many samples the driver actually granted, since under a virtual display the request may be refused or reduced.

Today CreateTestGLContext sets the SDL colour and depth attributes, creates the window and context, and points reads at the back buffer. It never touches the multisample attributes, so whatever SDL defaults to is what the test gets. To cover multisampled drawing I add a samples parameter. When it is greater than 1, I set SDL_GL_MULTISAMPLEBUFFERS to 1 and SDL_GL_MULTISAMPLESAMPLES to that count. Otherwise I set both to 0 explicitly, so a plain request stays single-sampled and does not depend on earlier attribute state. The attributes have to be set before SDL_CreateWindow, next to the other SetAttribute calls. Existing callers still need a look. Probably the declaration gets a default of 0 so they compile unchanged, but I have to confirm that in the header.

The driver may grant fewer samples than asked, or none at all, so I add TestContextSamples. It reads both attributes back through SDL_GL_GetAttribute and reports 0 unless a multisample buffer exists. Tests can then skip or loosen their pixel comparisons instead of failing on an unsupported setup. A test should check that asking for 0 or 1 samples gives back 0. It should also check that asking for, say, 4 gives back either 0 or a positive count, and that an antialiased edge differs from the aliased one only when that count is nonzero.